When a window is brought forward, whether because the user asked for it or clicked it, it should stand above a floating window that belongs to some other window. Today this only holds in our own stacking. A real window manager still keeps that floating window on top, because it goes on asking to stay above everything. The floating window should stop asking while another window is in front, and ask again once its own window, or it, comes forward.

Right now raiseInFront raises the window, then raises every visible floating window that belongs to it or to no window. A floating window with another transient parent is skipped and left where it is. Floating means the widget's WindowStaysOnTopHint, and the native QWindow carries the same hint. So a window manager honours that hint and keeps the skipped floating window above the window we just raised. Our ordering and what the user sees then disagree. Skipping the raise is not enough; the hint on the native handle has to go while another window is in front.

I want to keep the widget flag as the lasting marker of "floating" and move that test into isFloating. floatAboveFullScreenWindow can use it too. Only the handle's flag gets toggled, through keepAbove. Changing the widget flags instead would probably recreate or hide the native window and lose the marker. keepAbove does nothing for windows that do not float or that have no handle yet. It calls setFlag only when the value actually changes, to avoid needless native updates. In raiseInFront the window itself gets keepAbove(true), since a floating window shown by a new message must ask again. Every other visible window gets keepAbove(true) if it belongs here and false if not, and is raised only if it belongs here and floats. The header comment needs the same update. The test should check the handle's flag on the floating window. It should be off after the asked window is shown or clicked, and on again after the floating window is shown or its full-screen owner is clicked.